The network connection code keeps its own private helper for turning a deadline into a poll() timeout. Other modules carry near-copies that differ in small ways, and at least one truncates rather than rounding up, so it can report "no time left" while time remains. The connection code also builds its error messages from std::strerror, while other parts of the program word system errors through a shared platform routine. I want one shared deadline-to-milliseconds rule used by every poll() caller, and connection errors worded the same way as every other system error the program reports.

Today this file defines MillisLeft in its anonymous namespace. It takes the time left until a steady_clock deadline, rounds it up to whole milliseconds, returns 0 if that is not positive, and caps it at 0x7fffffff. Connect calls it on every pass of its EINTR retry loop while waiting for a non-blocking connect, and WaitFor calls it on each poll. Connect's per-address failures, WaitFor's poll failure and the "Connection lost" failures in Fill and SendAll all build their text with std::strerror.

The rounding in this copy is already correct. The trouble is that there are several copies and they disagree. The OAuth redirect listener has its own MillisLeft that uses duration_cast, which truncates, and clamps to one hour. With under a millisecond left it returns 0, poll returns at once, and a wait that still has time gets treated as a time-out. I am moving one version into the timeouts header as timeouts::MillisLeft. It uses ceil, returns 0 once the deadline has passed, and caps at INT_MAX, which is the same value as 0x7fffffff. This file then drops its local copy and calls the shared one. The file already uses timeouts::FloorRate, so it probably already includes that header; I still need to confirm it. I am not writing a second wrapper or leaving the local copy beside the shared one, because that duplication is exactly what let the copies drift.

For error text I am switching every std::strerror call to platform::ReasonText and including platform/FileIo.h. The OAuth code currently uses std::system_category().message for the same purpose, so there are already two wordings of errno in the program. Using one routine gives the user one style of message. std::strerror is also not required to be reentrant, and this code may run on more than one thread. Whether ReasonText avoids that depends on how it is written, which I still need to check.

There are edge cases to keep. In Connect, when getsockopt fails or poll returns a negative value, Err is taken from errno before it is formatted, so errno must not be read again after another call could have changed it. Passing Err straight to ReasonText keeps that order. In WaitFor, the errno != EINTR test comes before the message is built, and the shared MillisLeft is re-evaluated on every loop pass, so an interrupted poll still sees the deadline shrink. The timeout branches, including the one that mentions FloorRate, do not change.

A test should pin down the shared MillisLeft. A deadline in the past gives 0. A deadline a fraction of a millisecond ahead gives 1, not 0. A deadline far in the future gives INT_MAX. A connect to an unreachable or refusing address should yield a message matching what ReasonText produces for that errno, and a short timeout should still give "Timed out connecting to" followed by the host.